When the serial adapter is unplugged and plugged back in, the port's item stays chosen in the selector, but clicking it again does nothing. The user cannot reopen the port without choosing another one first. With only one port listed, clicking its item can even leave no port chosen at all. There is also no way to find adapters plugged in after the program started, short of restarting it.

Choosing the checked port again should reopen it if it is closed, and a lone item should stay chosen. A "Look for ports again" command should be reachable from the selector's context menu by mouse and keyboard, and by a key anywhere in the window.

Today `RenderPortItems` builds one auto-exclusive `QRadioButton` per port and connects its `toggled` signal, calling `rgCOMPortsClick(i)` only when the button turns on. That is the root of the reopen problem. Clicking the item that is already checked changes nothing, so no `toggled` fires and the model never hears about it. After a "serial port lost", the chosen item looks right, but there is no gesture that reopens it. The auto-exclusive behaviour also lets a click on a lone radio button uncheck it, which leaves the selector with nothing chosen.

I want the model to react to clicks, not to changes in the checked state. A `QButtonGroup` owned by `ports_`, exclusive by default, gives me both fixes at once. Its `idClicked` fires on every click, including one on the checked button. Its exclusivity also keeps a lone button from being unchecked. I add each radio with its index as the id and connect once, in `BuildLeftBlock`, to `rgCOMPortsClick` under `Guarded`. I set the checked state after adding the button to the group. Because `idClicked` does not fire for programmatic `setChecked`, rebuilding the items cannot re-enter the model. The old code got the same effect only by connecting after `setChecked`. Clearing old items now goes through `portGroup_->buttons()`, which returns a copy, so deleting inside the loop is fine. A deleted button should drop out of the group on its own.

For rescanning, the model gains `LookForPortsAgain`, which probes ports 1 to 50 again and keeps the open port chosen. The view needs a trigger for it. I put it in a `BuildPortsMenu` and make it a window-wide `QAction` with `PortsAgainKey` (Ctrl+R), so it works from anywhere in the window. It is registered in `actions_` under "mnuPortsAgain", and `Caption` gives it a translated caption like the other commands. It also needs a default caption entry, "Look for ports again".

The same action goes on a context menu for `ports_`, using `CustomContextMenu`. For the right button, the position is mapped to global coordinates. The Menu key pressed on a focused radio probably reaches the group box too, since the radio does not handle it. Shift+F10 does not arrive as a context menu request, so I add a `QShortcut` scoped to `ports_` and its children. It opens the menu under the focused item if focus is inside the selector, otherwise under the box. The handler runs through `Handler`, so failures are reported rather than escaping the event loop.

For accessibility, each item's device goes into its accessible description as well as its tool tip. A screen reader user then hears which adapter a number stands for.

Tests should pin down the replug case end to end. The settings name the port through a link that is repointed atomically to a new simulated device. After the device is lost mid echo test, the trace should report the loss once, and nothing more should be written while no port is open. The lost port's item should still be checked, and clicking it again should log "Using COM42" so that units can be found again. A view-level check that Ctrl+R and the context menu reach `LookForPortsAgain` would be worth adding too.